When a Canvas draws on a printer or PDF device, its mapping modes, font heights and reported resolution should follow that device's DPI rather than a screen value. Otherwise printed and exported pages come out at the wrong scale.

I suspect Canvas, or something under it, takes its resolution from somewhere other than the paint device it wraps, probably a screen default. On a 600 dpi QPdfWriter that would make metric mapping modes and logical font heights come out far too small. The fix belongs where Canvas gets dpiX and dpiY, so they read the device's logical DPI. LPtoDP and deviceFont should then build on those values with no per-call special cases. Metafile::Play has the same problem in another form. QPainter::drawPicture already rescales a QPicture by the device's DPI over the picture's own. Because the target rectangle has already fixed the size, I cancel that with a factor of picture DPI over device DPI, and only when the device reports a DPI above zero.

The test should use a real high-resolution device. A QPdfWriter set to 600 dpi, writing into a temp directory from testenv::makeTempDir, does the job. Under MM_LOMETRIC, 254 units is one inch, so (254, −127) has to map to (600, 300), which checks both the scale and the flipped y axis. A font height of −254 has to give a pixel size of 600. After that, drawing a rectangle and some text checks that painting on the PDF device still works.